The simulators hand each connection, and each delayed stack answer, to a detached std::thread. Under MinGW such a thread occasionally starts with a null state and crashes the simulator. Sessions and posted answers should run on background threads that start reliably, without random faults.

Serve accepts a connection and starts a std::thread that takes the moved CWSASocket as an argument, then detaches it at once. That is the pattern the tool's input pump already had to drop: with MinGW's thread library, a std::thread detached before it has started sometimes starts with a null state and faults. The other simulators use the same pattern for sessions and for delayed PostMessageW answers, so I want one shared helper, sim::RunDetached in Detached.h, used everywhere rather than a fix repeated at each call site.

The helper takes a lambda rather than a callable plus arguments, and it probably needs that callable to be copyable. CWSASocket looks move-only, so I wrap the connection in a std::shared_ptr and move it out inside the session thread. The thread-per-connection behaviour stays, so a client can still reconnect while an earlier session winds down. A test should open many connections in quick succession and check that each session runs with no crash.